Numbers written with a comma as the decimal separator, such as "3,14", are not parsed correctly. Only the part before the comma comes through. Such input should be read with the fractional part included, the same as a dot-separated number, so that values entered in comma-decimal conventions come out right.

Right now readNumber skips the integer digits and then treats only a '.' as the start of a fraction. A comma ends the scan, so "3,14" yields just 3. The substring is then handed to strtold_l with a fixed "C" locale. That is the right choice for stable behaviour, but it means strtold_l would also stop at a comma even if the scanner took it in. So accepting ',' in the scan alone is not enough.

I'll record the separator's position as `point` before the check and accept either '.' or ','. After building the substring, if a comma at that position ended up inside the consumed range, I replace it with '.' in the copy. The copy is then parsed with the C locale as before. I prefer this to switching locales, because the C locale keeps parsing independent of the process settings.

The `point < i` guard matters for the case where the fraction is rejected, for example a bare "," with no digits on either side. There `i` is not advanced past the separator, so nothing gets rewritten. Tests should cover "3,14", ",5", "5,", "5,e3" and a lone ",", and check that dot input and exponent handling still behave the same. Callers that split on commas, such as list parsing, probably need a look, since "1,2" would now read as one number.